The test for user message boxes naming a path only insists that a path be shown whole when it is 270 characters long. A 1,900-character path before "already exists" fits a 1280x720 screen, so there it should also be shown unshortened. Otherwise a box that wrongly shortens it goes unnoticed.

Today the test in UserMessagesBox, EveryTextNamingAPathShowsItsNameAndQuestionInItsBox, checks with shownAs that the box text holds the path name and the question. It records how many characters were cut in `shortened`, and it demands `shortened == 0` only when the path length is 270. For longer paths it asks for nothing, apart from the separate check at 3000. A 1,900-character path followed by "already exists" fits whole in the user area of a 1280x720 screen. So a box that shortens it needlessly still passes, and that gap is what I want to close.

I would rather not assert that every 1,900-character path fits. Other message texts are longer, and smaller screens have less room. So the condition is narrow: length 1900, `c.what == "already exists"`, and `screen->userArea` at least 1280 wide and 720 high. On any other screen it falls back to the 270 rule. I fold all of this into one `fits` flag and add a comment saying why 1,900 qualifies. The box code probably needs a look too, so that it only shortens a path that truly does not fit.